In the Qt shell, a calculator key that has keyboard focus can be pressed with the mouse or with Space, but Return and keypad Enter do nothing. A Windows dialog presses the focused button on Enter, so keyboard users expect the same here. Both Enter keys should press the focused key exactly once. Separately, trying to open a folder as a document should be covered by a test.

Today the QtForm constructor walks the dialog entries and connects each QAbstractButton's clicked signal to Notify(id, BN_CLICKED). Qt's buttons handle Space natively, but not Return or Enter. QPushButton only reacts to Enter through default or autoDefault handling inside a QDialog, and this form is probably a plain QWidget. I could subclass the key buttons, but installing an event filter on each button in that same loop, with QtForm itself as the filter, is smaller. On a KeyPress of Key_Return or Key_Enter the filter calls click(), which emits clicked and so reaches Notify the same way a mouse press does. It returns true so the key doesn't also propagate. Everything else falls through to QWidget::eventFilter. The header needs the eventFilter override declared. Field edits don't get the filter.

The test should mix the input paths: click 5, Space on 5, Return on add, click 1, then Enter on equals. The display must read "56", which pins that each path presses its key exactly once. I'll also add a test that InitInstance on the test folder's path returns false. It should show a single "Failed to open document." box and leave the title " - Quibo". Whether that already passes still needs a look.